Each test suite carries its own copies of small helpers: a throwaway temporary directory, reading a whole file back as bytes or text, filling a file with seeded random bytes, and polling until a condition holds. The ZBDN window and program tests use a local ScratchDir and ReadWholeFile. The transfer tests use a TempDir, a private ReadFile and an Eventually. These copies differ slightly and drift apart over time. The tests should use one shared set of test utilities, so every suite gets the same behaviour and fixes land in one place.

Right now the ZBDN test helpers define their own ScratchDir. Its constructor makes a directory under the temp path, named from the process id and a static counter, and its destructor removes it with remove_all. The same helpers define ReadWholeFile, which reads a file through istreambuf_iterator, and WriteRandomFile, which seeds an mt19937 and writes the bytes out. The transfer tests do the same job with a separate TempDir, a local ReadFile in the download-image test, an inline ifstream read in the mode-config test, and Eventually in the simulator test. None of this is complicated, but the copies repeat each other and will drift.

I'll keep WriteRandomFile because the benchmark and tests call it, but it will delegate to the shared testing_support::RandomBytes and WriteFileBytes. ScratchDir and ReadWholeFile go away entirely. The uses in this window/program test file switch to testing_support::TempFolder and testing_support::ReadFileBytes, and the controller test and the benchmark switch the same way. Fully qualifying the names makes it obvious where they come from. The download-image and simulator tests bring in single names with a using-declaration where that reads better. Once the helpers are gone, the now-unused fstream, iterator, random and unistd includes can be dropped from the helper source.

TempFolder is used as a drop-in here. Code like `scratch / "M700.zbd"` needs it to support operator/ with a string, and the download-image test needs a Path() method. I still need to confirm the shared type provides both. I also need to check that its cleanup tolerates leftover files, since the old destructor used the non-throwing remove_all. The byte-equality assertions against received files act as the tests here: if they still pass, the shared read matches the old one, including binary mode. Finally, a leftover reference to ScratchDir or ReadWholeFile anywhere should fail to compile, which shows the migration is complete.